The file-dialog test checks that the real save dialog leaves the process's current folder alone. It does this with fixed 4096-byte char buffers and raw getcwd calls, and it pulls in unistd.h and an environment-variable helper header that it no longer needs. Other test files are moving away from the same pattern. The check should read as a plain path comparison with no arbitrary buffer size and without the POSIX-only include. The behaviour under test must stay exactly as it is.

In RealSaveDialogCancelsOrTakesATypedName I record the working folder into a 4096-byte buffer with getcwd before the dialog runs. After the cancelled show() I record it again into a second buffer and compare the two with EXPECT_STREQ. This code carries a fixed size limit, needs two ASSERT_TRUE guards in case getcwd fails, and is the only reason unistd.h is included. scoped_env.h also looks unused here, since nothing in this test sets environment variables. That needs a quick check before I drop it.

I'll take std::filesystem::current_path() once into a const path named before. After the cancel I'll compare a fresh current_path() to it with EXPECT_EQ. Paths compare by value, there's no buffer to overflow, and a failure prints both values. current_path throws on error, whereas getcwd returned null, so a failure becomes an exception instead of an assertion failure. That is acceptable in a test. I'll make sure <filesystem> is reachable, probably through test_wizard_env.h, or add it. What the test pins down stays the same. The cancelled dialog returns false, yields an empty name and does not change the working folder. The second show still returns letter.doc in the temp dir.